Several things go wrong at the end of a multi-board run. Item logs hold the board password, yet they are written like any other file, and a failed write can leave a half-written log. When a log, the JUnit report or a port open fails, the message does not say why. A board name with control characters can garble the terminal. A closed output pipe, a hang-up, or a Ctrl-C that arrives while the report is being written can kill the tool mid-write. Boards should also not wait on each other's disk writes.

Today `Output::Item` takes the mutex first and only then writes the board's log through `WriteLogFile`. So a slow write for one board holds up every other board's verdict line. That function only returns true or false. On failure the message is just "cannot write <path>" and a plain `bool writeFailed_` is set. The JUnit report takes a separate path with the same helper and sets `kSomeFailed` itself. `OpenFailed` prints the board's name raw and says only "the port would not open (COM error.)", with nothing about the cause.

I want one way to write a file that either writes it whole or not at all, makes it readable by its owner only because the logs carry the password, and says why it failed. The new `karvex::SaveLogFile` in link/log_file.h returns an empty string on success and a reason otherwise. I wrap it in `Output::Save`, which prints "cannot write <path>: <reason>" and records the failure. Routing the JUnit report through the same `Save` removes the duplicated error handling. The exit status comes out the same, because `WriteFailed()` already turns `kAllPassed` into `kSomeFailed` afterwards. `WriteLogFile` then goes from reports.h.

I could keep the lock around the write. But if the write now syncs to disk, doing it under `mutex_` would serialise every board behind the slowest disk. So the save moves ahead of the lock, and only the printing stays guarded. Several board threads may then fail at once, so `writeFailed_` becomes `std::atomic<bool>`, and `WriteFailed()` reads it with `load()`. The stderr message in `Save` is printed without the mutex. Each message is a single `fprintf`, so it should stay on one line. Whether it can collide with the progress line that `Print` manages still needs a look.

For the open failure, the board's callback must carry a reason. The lambda in `main` and the `BoardRun` callback type change to pass `const std::string&`. The message adds ": reason" only when the reason is not empty. The board name goes through `TerminalText`, which the progress line now also uses, so that an ESC or CR in a name cannot move the cursor.

In `main`, `IgnoreBrokenPipes()` goes right after `UseUtf8Console()`, so that piping the JSON into something that exits early does not kill the run. The `InterruptWatch` no longer lives in its own block. It stays alive until the end of `main`, so it covers the summaries and the JUnit save. Otherwise, a Ctrl-C or hang-up that arrives after the boards are joined would probably get the default handling and could stop the process partway through the report. A late interrupt then only sets `interrupted`, and `main` still returns `kInterrupted`. Calling `Stop()` on boards that have already joined should be harmless, but I should check that.

Tests should pin down several things:
- An unwritable log dir or JUnit path gives a message with a reason and exit status `kSomeFailed` when everything else passed.
- Written logs are owner-only, and no partial file is left behind.
- `LinkGone` items write no log.
- An open failure prints the reason, and a name with control characters comes out escaped, while the JSON line stays as it was.
- An interrupt during the run still returns `kInterrupted`.